Load File in the programmer dialog takes any update file without looking at signatures. A site cannot insist on signed update files. An operator never learns who signed a file, or that it was changed after signing.

Load File should judge the `.minisig` signature beside an update file against the site's trusted keys (the `trusted-keys` folder and `policy.conf` with `require-signed = true`) before anything of the file is used:
- A trusted signature shows the signer in the status line.
- An unsigned file is noted, or refused where the policy requires signing.
- A file altered after signing is refused.
- A refused file leaves no earlier file's rows behind.
- Broken key files are reported by name.

Today `ProgDlg::LoadFileSteps` reads the whole file and warns if it cannot be opened. It then hands the bytes straight to the reader, which walks the records, checks tag and checksum, and applies the update policy. Nothing between the read and the reader asks where the bytes came from. The only refusals a user sees are for unreadable or damaged files.

The check belongs right after the read succeeds and before the reader touches the bytes, so a refused file contributes nothing. The judgement itself lives in the files layer as `checkUpdateFileTrust`, with a verdict of refused or accepted plus a message. On refusal the dialog calls `loaded.freeBuffers()`, shows the message as a warning and returns. That matches how the existing damaged-file path leaves the rows the start of the load cleared: no check boxes, `--- V--.--` captions, Program disabled. On acceptance the verdict's message goes to the status line. That line names the signer and key, or says the file is not signed.

The policy comes from two places. The site's folder is `/etc/kelvoflash` or the folder given in `KELVOFLASH_SYSTEM_CONFIG_DIR`, and the user's folder follows `XDG_CONFIG_HOME`. Loading it can produce warnings about key files it ignores. I could load it inside every Load File, which the code naturally invites, but then a front end that already loaded it would show the same warnings twice. So the dialog takes a non-owned pointer through `UseSigningPolicy`. Only when none was given does it load the policy itself with `loadSigningPolicy(false)` and warn for each problem, adding the trailing newline the other warnings carry. The command-line report path gets the policy passed in the same way, so both front ends judge alike.

The edge cases are these:
- A signed file whose bytes change afterwards must be refused with "`<path>` was changed after it was signed."
- An unsigned file where signing is not required is accepted with "`<path>` is not signed." in the status line.
- The same unsigned file is refused when `require-signed` is on.
- A refusal must also clear an earlier accepted file. That is why the test first loads an accepted unsigned file and only then swaps in the policy under test.

The test table pins each case: the exact message box text with the path substituted, whether the file was accepted, and the status line when it was. For refusals it checks that checked and offered are all zeros, that the first firmware caption reads `--- V--.--`, that no image is loaded and that Program is disabled. The signed case generates a fresh key named Maker, writes its public key into `trusted-keys` and signs with the trusted comment `file:update.qup`. The status should then read "Signed by Maker (key …): file:update.qup". Each iteration removes a leftover `.minisig` first, which is probably only defensive, since each rig writes its own files.

Finally, the fallback path needs a test with no policy from the front end. I add a `broken.pub` whose key line is not valid base64 and point `KELVOFLASH_SYSTEM_CONFIG_DIR` at the temp site. I point `XDG_CONFIG_HOME` at a folder that does not exist so the developer's own keys cannot leak in, and unset both right after the load. The test then expects exactly one warning naming that file, "…: the public key line is not valid base64.", and expects the unsigned file to still be accepted.